Three faults in the contacts store need fixing. When the contacts file turns out damaged and only partly readable, the contacts after the damage are lost for good. The next synchronisation asks only for what changed since the file's time, and the user is never told. A contact awaiting deletion still matches its phone number, so a recipient can be taken for a deleted contact. Refreshing the address book page reorders the sidebar's rows, so the sidebar's rows can stop matching the contacts it shows. Wanted: full recovery from the service, a notice saying where the damaged file was kept, and stable sidebar rows.

Today `FindByPhone` compares the number of every contact from `start` onward, including ones marked for deletion. The editor will soon bring a deleted contact back as a new one with the same number. The recipient row must then find that listed copy, not the pending deletion, so I add an `IsListed()` check in front of the comparison. `BuildVisible` is the only place that yields listed indices in display order, and it writes straight into `visible_`. Any other list that wants that order therefore rebuilds the sidebar's rows as a side effect. A row index the sidebar handed out earlier can then point at a different contact.

I pull the collecting and sorting into a const `ListedInOrder(column, descending)` that returns the vector, and `BuildVisible` simply assigns it. The ordering stays as it is: a stable collated sort by `fullName` for column `kSortByName` ascending, storage order otherwise. The address book page should then build its rows with `ListedInOrder` instead of calling `BuildVisible`. That caller still needs a look.

In `Load`, an `Incomplete` outcome from `recordFile_.Read` currently falls through like any other result. The partial contacts stay, and `lastContactsSync` probably keeps the file's value, so the service never resends the missing ones. Refusing the file or discarding it would throw away contacts that were read fine. Instead I keep what was read, set `lastContactsSync` to 0 so every contact is requested as on a new installation, and return early so the older-file conversion is not attempted. I also save at once: the record file then puts the damaged file beside. Only when `Save()` succeeds do I take the kept path from `recordFile_.TakeKeptBeside()` into `keptDamaged_`. If the save fails, no path is reported.

The header needs `TakeKeptDamagedFile()`, which hands the path out once, and `DamagedFileNotice(path)` for the information bar. The notice appends the path converted with `ToWin1250`. Whoever calls `Load` has to show that notice. Tests should pin down several things. `FindByPhone` must skip a contact pending deletion and return the listed one. An incomplete load must zero `lastContactsSync` and report the kept path exactly once. The notice text must end with that path. Building the page's list must leave `visible()` untouched.